The CLI tests each build the path to murrelphonic-cli on their own from MURREL_BIN_DIR, and they disagree on what happens when the program is not there. Most fixtures quietly skip, while the help tests fail outright with "was not built". I want one shared way to locate the command-line program and one shared rule for a missing program, used by every test that runs it, so that a build without the CLI behaves predictably across the suite.

Right now this help-test file defines kCli as MURREL_BIN_DIR plus "/murrelphonic-cli". Two of its tests go straight to an ASSERT_TRUE on std::filesystem::exists(kCli), and the third reads resources/manual.html from MURREL_SOURCE_DIR with no check on the program at all. The other CLI fixtures repeat the same path string and instead call GTEST_SKIP in SetUp, and the PortAudio recording test does the same inline. If the path or the missing-program policy changes, it has to change in every copy. I'll put both the path and the guard in a testsupport header and have each file use them, rather than tweak the skip-or-assert choice file by file.

In these three help tests I'll call the guard first, and in the two that have one, keep the existing exists() assertion after it. The guard decides what a missing program means, and the assertion still gives a clear message if it returns. I'm adding the guard to the manual test too, because it checks the manual against the CLI's commands and probably needs the program for that. In the recording test, the guard goes before the path lookup. A test should check two cases: when the binary is absent, every CLI test takes the same outcome, and when it is present, kCli still points at the built program.